The test loopback listener always binds to a port the system chooses. That makes it impossible to test a gateway that goes away and comes back, which the reconnect test needs. The listener should be able to bind to a given port, and to take that port again right after an earlier listener on it has closed.

Today BindLoopback takes an int reference, but the address it builds never sets sin_port, so bind always gets port 0 and the system picks one. getsockname then writes the real port back into the reference. LoopbackListener's constructor passes its own port_ member in uninitialised. The reconnect test has to drop the gateway and then listen again on the same port the session keeps dialling, so I make the constructor take a port (explicit, default 0) and initialise port_ with it before calling BindLoopback. BindLoopback then puts htons of that port into the address, and 0 still means "system chooses". port_ has to be declared before listener_ for this to work, which I should check in the header.

Rebinding a port whose previous listener only just closed can fail while old connections linger in TIME_WAIT. So I set SO_REUSEADDR before bind. I leave its return value unchecked, because a failed bind still throws. The test also reassigns a Descriptor from Accept, so Descriptor needs a move assignment that closes the old fd first. The test should pin down that the session reports "back" after the listener reappears on the same port.